The header holding our generic failure-guard helper also defines a scoped lock for data objects, so it pulls in the data-object header. Any file that only wants to catch failures has to compile against the data-object type, and the lock helper sits somewhere unrelated to what it does. The guard header should carry only the failure guard. The scoped lock should live in its own header that files include when they need it. Every existing caller, such as the mesh and simple-shape code, must keep exactly the same locking behaviour.

Today failureguard.h does two jobs. It defines the GuardedCall template, which runs a body and turns thrown strings and other failures into a false return. It also defines CDataObjectLock, an RAII holder that calls Lock(tryLock, false) on a CXFileDataObject in its constructor, remembers whether the lock was taken, and calls Unlock in its destructor only if it was. Because of that class the header includes xfiledataobject.h. In this file every mesh method that touches shared state opens with one of these locks: Initialize, DestroyContent, DestroyBaseMeshContent, LockMeshBuffers, the centre and radius getters, SetBoundingObjects and the two triangle-group builders.

The need is about dependencies, not behaviour. A failure guard has no reason to know about data objects, and the coupling makes the guard header heavier than it should be. I plan to move the lock class into a header of its own, objectlock.h, and rename it CObjectLock so the name no longer ties it to one object type. The class in failureguard.h goes away, and so does the xfiledataobject.h include. I considered keeping the old name and only moving the class, but the move is the moment to fix the naming, and every call site changes anyway when the include is added. A forwarding alias in failureguard.h would keep the dependency I want gone, so I am not adding one.

The new class must behave exactly like the old one: lock in the constructor with the same tryLock flag and the same second argument, and unlock in the destructor only if the lock was actually held. Several call sites depend on that. In LockMeshBuffers, GetCenterWS and GetRadiusWS the lock is not wrapped in GuardedCall, so a try-lock failure that throws goes to the caller, just as it does now. The wrapped sites rely on the destructor releasing the lock while an exception unwinds, for example when Initialize throws "DestroyContent() failed". Nesting matters too. Initialize holds the lock and calls DestroyContent(false), which locks again and then calls DestroyBaseMeshContent, which locks a third time. So the underlying Lock probably has to be re-entrant for the same thread. I will keep the new class a thin wrapper so that stays the object's concern.

Everything else that names the old class has to move with it. The simple-shape file needs the new include, and its CSimpleShape::Initialize and CBox::Initialize locks need the new type. Other users of CDataObjectLock probably exist elsewhere, and a project-wide search should find them. A quieter risk is files that reached xfiledataobject.h only through failureguard.h. Once that include is gone they may stop compiling and need an explicit include. The new header should include what it needs itself.

Whether CObjectLock should accept a broader base type than CXFileDataObject, given that it is meant to be generic, still needs a look at what the shape and mesh classes derive from. For this step I only require that every current caller still compiles and locks the same object.

A test should pin down the contract rather than the name. With tryLock set and the object already locked elsewhere, a guarded method should return false and leave the lock count unchanged. After an exception inside a guarded body, the object should be unlocked again. Nested calls such as Initialize into DestroyContent should complete without deadlock and leave the object unlocked afterwards.